Reduced loads currently point-sample palette images, because the loader only learns the palette at EndImage. It should be able to average their colours. The fake reader in the tests needs a way to hand the palette over at BeginImage, as real readers now may, so this path can be exercised.

RunReader in the fake reader copies p.header into a local ImageHeader and passes it to ctx->callbacks.beginImage. The Picture's palette, paletteLayout and paletteBits go to the loader only later, at the end. The ImageHeader now has palette, paletteLayout and paletteBits fields that are read during BeginImage only. A reduced load can average 8-bit-or-less pixels only when their values are known before the rows arrive. So I need tests that declare the palette up front and tests that do not, and I can't just always fill the header from p.palette. The "undeclared indexes" case has to stay point-sampled.

I'll add a declarePalette flag to Picture, false by default so existing pictures behave as before. When it is set, RunReader points h.palette at p.palette.data() and copies the layout and bits (narrowing paletteBits to int16_t). The pointer stays valid through beginImage because p outlives the call. I also need to check that the header's defaults elsewhere zero the palette pointer when it is not declared. Tests should pin palette colours averaging to RGB, and an undeclared copy of the same picture staying an index.